Whether a unit count belongs only to land battles or only to sea battles is known today only as hand-picked lists of spin boxes inside the main window's availability handlers. The new battle planner also needs to know which counts are open for a given setup, and it should not keep a second copy of that knowledge that could drift. Wanted: one description, by unit slot, of which counts are land-only and sea-only. The window should grey out exactly the same boxes as it does now.

Right now LandRule reads the setup and, when IsLandBattle holds, locks a fixed list of controls: attacker AC, transport and sub, and defender AC, transport, sub and BB. SeaRule does the same for attacker infantry and armour and defender infantry, armour and bomber when IsSeaBattle holds. That rule is tied to widget names, so nothing outside the window can ask "may this slot be entered in this battle?". The planner works from TBattleSetupRec and slot indices, not from widgets.

I'll put the rule next to IsLandBattle and IsSeaBattle in the shared header, as a per-slot table for each side (any, land-only, sea-only) plus a helper that answers it for a setup. The window then loops over AttCountEdits and DefCountEdits and applies SetCountAvailable to every slot whose rule matches. LandRule and SeaRule keep their other jobs: Take w/ ground, the AA box, and the sea case for TakeWithCheckBox. Going by slot index rather than keeping the widget lists means the table is the only record. The catch is that it only works if the edit arrays run in the same slot order as the tables, and I still need to check that. The new private method must be declared in the form's header, and that header needs to see the rule type.

By count, the tables hold three sea-only attacker slots, four sea-only defender slots, two land-only attacker slots and three land-only defender slots. That matches the old lists. A test should pin down, slot by slot, that the same boxes grey out in a land battle and in a sea battle as before. It should also check that when neither predicate holds, every count stays open.